In the radio-state and offline-mode code, the class named as each object's private data is really one object shared by every live instance. Its internals are open to anyone: the live-object table, the query in flight, the request proxy and the question dialog are public, and so are the callbacks. That makes the code misleading to read, lets outside code change shared state it should not touch, and leaves nowhere to keep data that belongs to one object. I want the shared state clearly named and closed off, and each object to have real private data. Behaviour must not change.

Today RadioStatePrivate is a QObject that every RadioState shares. acquire() creates it with the first RadioState and registers that object's radios. release() deletes it when the table empties, so the next RadioState queries the daemon again. All of its fields are public: radioStates, statusWatcher, instances and requestInterface. statusCallback and setEnabledCallback are public slots, wired with string-based connect. OfflineModePrivate has the same shape. Its instances list and queryDialog are public, and its constructor uses masterRadio's old-style connect to radioEnabledChanged. Each OfflineMode's d points at this shared object, and RadioState's d probably does too.

I will rename the shared objects for what they are: a registry for radio states and a shared state for offline mode. Their fields go private, all but offline mode's master radio, and lifetime is handled by enrol() and withdraw(). Each public class then gets a small real private class that holds a const pointer to the shared object. OfflineMode creates it with std::make_unique. That gives a place for per-object data later, and the const pointer cannot be reseated. I could just make the fields private and keep the old names. But then "Private" would still name a shared object, and there would be no true d-pointer.

stateSignal must stay a public slot, because connectIndication hands it to QtDBus by name. The callbacks become plain private functions, connected with pointer-to-member syntax so the compiler checks them. Code outside the registry that read statusWatcher now needs a query-in-flight accessor. OfflineMode needs an accessor that builds the question dialog on first use, connects its finished signal, and reuses it. I still need to look at the RadioState and OfflineMode headers and methods. Their d members change type and every access goes through d->shared or d->registry. Each destructor must withdraw before its private object is freed.

Tests should check four things. When the last instance is destroyed, a new one queries the daemon again. The daemon's indication still reaches stateSignal and is passed to every live object. emitStatus survives a slot that destroys objects, even the last one. requestExitAsync reuses a single dialog, and consent enables the master radio.